The feed-intake benchmark's timings for 1,000 and 10,000 campaigns are noisy and mix two things. The measured span covers the whole fetch, including freeing the parsed answer and the feed records after the engine has already stored the campaigns and made them live. At 10,000 campaigns, one intake can fill a whole repetition, so the heap's first growth lands in it. I want the intake time to end when the engine holds the feed, the release cost reported on its own, and each repetition long enough for the minimum and median to be trustworthy.

Right now BM_FeedIntake pauses the timer while it builds a fresh container, a tip engine and a feed manager. It resumes around `manager->fetchFeeds`, then pauses again for the checks and teardown, with `UseRealTime`. The timed span is therefore the entire `fetchFeeds` call. That includes the facade's `onFeedReceivedSuccessWithResponse`, which builds the records and calls `processFeeds`. It also includes everything after that returns: the record vector going out of scope, and the parsed response being dropped inside the fetch path. In an app that release happens on the URL session's delegate queue, not on the path the user waits on for campaigns to go live. So it inflates the intake figure and blurs the comparison with the floor.

The other problem is repetition length. With the default minimum time, a single intake of 10,000 can satisfy a repetition by itself. That one iteration then carries the heap's first growth, and the minimum and median over three repetitions swing with it. The pause and resume calls are themselves timer work done every iteration, which does not help.

I will switch the benchmark to manual time. The facade gets a `live` time point, stamped right after `processFeeds` returns. The loop takes a steady-clock `start` just before `fetchFeeds` and an `end` just after. It reports `live - start` through `SetIterationTime`, and accumulates `end - live` in milliseconds, later divided by the iteration count, into a `released_ms` counter. This keeps the intake figure at the point the campaigns are stored and live, and still shows the release cost instead of hiding it. Once manual time is used, set-up and teardown fall outside the measurement anyway, so all the Pause/Resume calls go. I considered keeping real time and moving the stamp inside the timer calls, but the timer cannot be stopped from inside the delegate callback in a way that leaves the release outside it. Adding `MinTime(2.0)` ensures every repetition is made of several intakes, so the first heap growth is diluted. The header comment gains a note on both points.

One edge case: if the feed never reaches the engine, for example a delegate failure, `live` would keep a stale value from the previous iteration. So I reset it to a default time point before each fetch. If `live < start` afterwards, I skip with an error and break rather than record a negative or bogus time. The existing check on `innerTipSeries` and `getAllSeries` counts stays as it is. How the counter's division behaves when the loop breaks on its very first pass probably needs a look.

`freshContainer` also gets a small tidy: the directory is built as `benchRoot / "c"` with the number appended, which gives the same path as before without a temporary string concatenation. The new `<chrono>` include is required. The summary printed after the runs compares intake with its floor (at most 3x) and 10,000 with 1,000 (at most 12x). It probably reads the reported real time, and under manual time that is the manually set time. Still, I need to check that it picks up the intended figure and not the wall-clock span.

To verify, the intake benchmark should report a time below the previous full-fetch time, and a `released_ms` that is non-negative and grows with campaign count. Each repetition at 10,000 should show more than one iteration. Forcing the delegate's failure path should produce the skip message and not a timing.